When the agent is started on demand, it currently takes whatever environment the client happened to have. On Linux this includes the client's own trust settings, such as its CA file. The agent should get the session's proxy settings, so that downloads still work behind a proxy. It should never pick up per-client trust configuration. What the agent trusts should come only from the silent launch that installs it, not from whichever client triggers it.

The systemd service that AFXSystemdUnits::unitsFor generates for an agent registration already carries Environment lines. The existing test checks one of them, QUORIX_RUNTIME_DIR, along with the Sockets line and the per-service socket units. The unit needs to carry the session's proxy variables. It must leave out trust-related ones like QUORIX_CA_FILE, which a registering client could otherwise push into the agent. Copying the whole environment is what I want to avoid. The on-demand launcher elsewhere is moving to an allow-list from AgentEnvironment::forOnDemandStart. The unit generator should probably draw on the same source, so both start paths agree on what reaches the agent. I still need to check that unitsFor uses it.

The test pins this down from the outside. Before calling unitsFor, it sets https_proxy and QUORIX_CA_FILE in the test process. It unsets them straight after the call, before the ASSERT, so a failure doesn't leak them into later tests. It then expects a quoted Environment line for https_proxy with the exact value, and it expects QUORIX_CA_FILE to appear nowhere in the service text. The quoting matters, because proxy URLs can contain characters systemd treats specially. The existing unit-count and socket checks should stay as they are. Trust itself moves to a configuration written by the silent launch and applied by the agent at startup, which the agent-services tests cover with a recording proxy.